Every lookup in a stock library (by id or by key) goes to the SQLite file, so repeated lookups of the same objects are slow. We want repeated lookups answered from memory without ever returning stale data. Changes made by this library, by another connection on the same file, or by another process must all show up on the next lookup. Callers also need a way to group lookups, to inspect the cache's size and hit rate, and to set its limit.

Right now the Library file only wires the library into the manager and reactor, and every Store::getById and getByKey reads the database. The Store is getting an object cache plus a check for changes made by other writers: it reads the file's change counter, and only when that moves does it query PRAGMA data_version. That check costs something on every lookup, so I'm adding a ReadScope on Library. Lookups inside a scope share one read transaction and check the file only once. The scope just calls m_store->enterRead() in its constructor and leaveRead() in its destructor. Copying is deleted and nesting is handled by the store, so the Library side stays thin.

I'm also exposing cacheInfo(), which copies rows, keys, limit, hits and misses out of the store's cache. setCacheLimit passes the limit through, and 0 turns the cache off. The tests should pin down a few things. Repeated hits and misses must count up. Updates, renames and inserts under a key that was cached as a miss must be seen right away, whether they come from this library, a second library on a hard-linked file, or a forked process writing raw SQL. A failed save or an unsaved edit must not change what lookups return.